Hook answers can carry very large deny reasons, such as advice for a long line of many session commands. Today the reason is copied into the answer and the whole answer is built up as one text string before it is printed. Reasons should be passed along without extra copies, and the answer should be streamed out in pieces, so memory stays bounded for big lines.

Today `deny_pre_tool_use` takes a `std::string_view` and copies it into the JSON answer. `print_hook_answer` then turns the whole answer into one compact string before writing it. For a reason that can be large, that means two full extra copies. I am changing `deny_pre_tool_use` to take a `std::string` by value and move it into `permissionDecisionReason`. `print_hook_answer` will emit through `json::write_compact` with a writer that stops trying after the first failed write. Keeping a view parameter would save callers a conversion, but it forces the copy inside. Taking by value lets callers that own a built string hand it over.

The cost is at call sites. `refusal_reason` probably returns a view, so `deny` in the tool hook and this test now wrap it in `std::string(...)`. The test still compares the tool hook's answer against `dump_compact` of the same deny answer. That pins down that the tool hook's answer is the same as `deny_pre_tool_use`'s answer for that refusal.